Rendering a report to PDF gets very slow when one field holds a single huge unbroken word, such as a name hundreds of thousands of characters long. Fitting that text into its box seems to cost time in proportion to the whole string, even though the box can only show a small part of it. The wanted outcome is that fitting costs scale with what the box displays, so one pathological value cannot stall an export. A benchmark should demonstrate and guard this.

The benchmark file already measures a full access-log PDF export, page previews and opening the log, but nothing covers one oversized value. I want a case that isolates it. I'll reuse the same column list as the access log, put a single row from logRow(0) into the bound report's DataSource, and overwrite the Name column with one word of state.range(0) 'W' characters. That gives no spaces to break on, so whatever fitting routine the engine uses has to deal with an unbreakable run. Each iteration builds a Report::Engine and calls Report::WritePdf into a temporary directory, and it reports an error if the call's result says the file was not written. I should check the return convention of WritePdf rather than assume it. Beforehand I'll reset Reader and clear DataSource, and afterwards clear DataSource again so the shared bound() report doesn't leak state into the other benchmarks.

I'll run it at two sizes, 300000 and 1000000 characters, with real time and few iterations. The point is the comparison between them. If the fitting work is bounded by what the box shows, the two timings should be close, not about three times apart. The fix itself is in the engine's text fitting and probably needs to cap the work at the visible portion, for example by measuring a prefix instead of the whole string. That part still needs a look, because I haven't confirmed it.